The fast first pass that reads an invoice's header has to agree with a full line-by-line read, and it does not yet handle lines that end a sale or return block. A line that ends with a closing sale or return tag should count as one closed block in the header's line count, whatever comes before that tag on the line. Lines such as a bare closing tag, an indented one, or one following other tags must count the same in both passes. Near misses must not count: a tag with a suffix, a tag followed by more text, or an unfinished tag.

Today `HeaderCandidates::Next` takes the next position from `NextPosition()` and hands the caller the whole line around it. `ReadInvoiceHeader` then passes each such line to `ScanHeaderLine`. No rule says that a line which only closes a block counts toward `header.line_count`, so it is treated as an ordinary candidate. That probably lets the count differ from reading every line, and tests like the `FirstPassAgreesWithReadingEveryLine` check exist to catch exactly that drift.

I will have `Next` take an `int& closed` and skip past closing lines, adding one to `closed` for each. A helper, `EndsClosingLine`, checks whether the text at the found "<" matches the `kSaleEnd` or `kReturnEnd` text from `tag_table::kTexts`, then an optional '\r', then '\n'. This is the right point for the check. Such a line cannot hold a quotation mark, or the search would have stopped on it. Nothing follows the tag, so the search can go on from where it stands. Fixing this inside `ScanHeaderLine` would mean finding the line's end again and working out which tag wins, while the count should win over every other header tag. The caller passes `header.line_count`, so that field must be an int, and this is the only call to update.

Edge cases are in the new test lines. "</ART_SALE>" and "  </ART_RETURN>" count. "<a></ART_SALE></ART_SALE>" counts because the line ends in the tag. "</ART_SALE>" followed by text does not count, and neither do "</ART_SALE \"", "</ART_SALEX>" or an unterminated "</ART_RETURN". A tag with no newline after it at the end of a chunk returns false, so I need to check that chunks from `NextLines` always end with a line end. CRLF endings must still count.